The storage service keeps aircraft definitions and a handful of user settings, but nothing else. The conditions dialog starts from nothing every time: it has no memory of the aerodrome the pilot picked last. Published runway data is sometimes wrong or incomplete, and the pilot has nowhere to record their own lengths or surface for a runway end. Storage should keep the last chosen aerodrome, and it should let the pilot save, read back and delete per-runway-end corrections that survive a restart. A database file in which the pilot never corrects anything must stay exactly as it is today.

Today the service holds two tables in avelko.db: aircrafts and settings. Settings go through _getSetting and _saveSetting under fixed keys such as theme_mode and is_large_text. The file header promises a small, stable schema, and the existing test compares the file's schema to a fresh schema. Remembering the last aerodrome is just one more setting. I add a key, last_aerodrome, and a getter and setter that go through the same private helpers. The getter returns an optional QString, because at first there is none. The stored value is text, so a test can check the raw row in the settings table and then read it back after restarting storage.

Corrections need a table of their own, keyed by aerodrome and designator. The obvious place would be the creation step that makes the first two tables. I deliberately keep it out of there. A file where the pilot has corrected nothing should keep the schema of its first version, and an older copy of the application should still open it unchanged. So the table is created with CREATE TABLE IF NOT EXISTS only in saveRunwayCorrection. The read and delete paths first ask sqlite_master whether runway_corrections exists. If it does not, the read returns an empty vector and the delete does nothing, and neither one touches the file.

Keys need normalising. "lfpn" and "LFPN" are the same aerodrome, and "07" typed with stray spaces is still 07. I trim and upper-case the code on every write, read and delete, and the designator on every write and delete, through one storedKey helper with a QString overload and a std::string overload. The RunwayCorrection type probably comes from aerodromes.h, which the header will have to include. Lengths and surface are optional. A missing value, a non-finite value or a length that is not positive is stored as NULL. Surface is stored as the text "hard" or "grass".

Reading has to be defensive, because someone might edit the file by hand. A length may come back as an integer rather than a real, so both are accepted. Anything that is not a finite positive number reads as absent, and any surface text other than the two known ones reads as absent. A row whose aerodrome or designator is not text is skipped. Columns are looked up by name through columnIndex rather than by position, so SELECT * is fine. Rows come back ordered by designator so the caller gets a stable list. The write uses INSERT OR REPLACE, so saving the same end again replaces the old correction.

The coroutines follow the existing pattern: each task is bound to a local and then awaited. That includes building the arguments outside the await, because the file notes that GCC 12 rejects a braced list in a coroutine that suspends. The cmath and cstdint headers are needed for std::isfinite and std::int64_t.

Tests should pin down several things. Reading and deleting before any save leave the schema equal to the fresh one. A save creates the table, and the correction reads back after a restart. Lower-case input matches upper-case input. A second save replaces the first. A delete removes the row. Raw rows holding integers read as lengths, and raw rows holding zero, negatives or NaN, or an unknown surface, read as absent. The list of operations that must fail cleanly when the database is unusable grows from 12 to 17. The header documentation also needs updating to describe the corrections.